The glowing buttons in the end-of-game message ("Empezar otra vez", "Finalizar") cannot carry a keyboard mnemonic properly. A caption written with "&" shows the ampersand literally and is measured with it. A focused button also gives no visible sign that it has the focus. Captions should show the mnemonic letter underlined where the platform underlines shortcuts, hidden elsewhere, and keyboard users should see which button has the focus.

Right now BotonBrillante sizes itself with horizontalAdvance(text()) plus 24 and paints the caption with plain Qt::AlignCenter. So "&Finalizar" both shows the ampersand and counts it in the width. I'll size with fontMetrics().size(Qt::TextShowMnemonic, ...) so the marker isn't counted. I'll paint with Qt::TextShowMnemonic, and add Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline. Asking the style rather than always underlining keeps the button consistent with native widgets on each platform. Captions without "&" draw as before.

The focus cue is drawn last, on top, through estilo::PintarAnilloFoco. It uses the same frame and rounding as the face and takes escala::Factor(this), so the ring scales with the widget. The style hint needs QStyle included here, and the message dialog's test data changes to the "&" captions.

A test should compare a button captioned with "&" against one without. Below the baseline, the only difference should be a line under the first letter, roughly that letter's width and within the descent. It should hold at factor 1.0 and at 1.75.